The sources, including the contact-list reentry tests, no longer match what the project's code formatter produces. Some long expressions are wrapped well short of the line width. Short switch cases are spread over several lines. Trailing comments are padded with varied spacing. Short functions are split although they would fit on one line. As a result, running the formatter rewrites these files, and real edits get buried in unrelated whitespace churn. The files should be brought to exactly the formatter's output, with no change in behaviour, so that a formatting check comes out clean.

In this test file the code is correct but laid out by hand. In `DeleteHandlerRemovesTheItemFirst`, the `std::string` built from `sTLD_0002_ACCOUNT_NAME` breaks its argument list after the first iterator. In `HandlersMayDestroyTheStore`, the cases `kClearItems`, `kAuthMsg`, `kBusy` and `kSendBex` each take three lines: label, assignment, `break`. `IndexFollowsRandomEdits` does the same for its `SrvOper` cases. Its `SrvReply` call wraps after the request-id expression. Headers and sources elsewhere show the same drift: trailing comments with one to twelve spaces before `//`, short helpers such as `AppendTextSTLD` and `Packet` split across lines, and long conditions either overflowing or wrapped early.

The configuration it applies probably allows about 120 columns, keeps short case labels on one line, puts two spaces before trailing comments and joins short functions. So I reformat with the tool rather than fixing lines by hand. I accept its choices even where they look a little odd. One example is the `SrvReply` call, where the final `0` ends up alone on the continuation line. Another is the `seenName =` assignment, which now breaks after the equals sign so the whole constructor call fits on one line. Hand-tuning these would only reopen the drift the next time someone runs the formatter. The same applies to `kSendBex`: the long lambda assignment stays on one line with its label because it fits within the limit.

Nothing semantic may move. The case bodies keep their statements and their `break`s. Cases `0` and `1` still fall through together to the `CL_OPER_ADD` edit. Case 4 keeps its two statements on separate lines because it has more than one. The lambdas keep the same captures and signatures. The comment about the pointer staying readable stays above the assignment it describes. Across the other files, only whitespace and line breaks should change. That includes the comment alignment in `TServerItem`, `TKavroRegReply` and `TFileMsg`, and the rewrapped conditions in `Update` and `AddTrustedContact`. The tokens, and so the compiled code, must stay identical.

For verification, the whole test suite should build and pass unchanged. In particular, the randomized `IndexFollowsRandomEdits` run and every store-destroying handler case in `HandlersMayDestroyTheStore` must still pass, since any change there would mean a statement moved. Running the formatter in check mode over the tree should then report no differences. That check is the real guard that keeps the files from drifting again.